Text written to the error stream should reach the Qt debug log one line at a time, split at line feeds, with its characters passed through literally: percent signs are not treated as format directives. An empty line should still produce an empty message. A trailing fragment without a line feed should wait rather than be emitted early, even when the stream is flushed. This keeps diagnostics readable and intact.

The stream buffer in debugbuf.h carries C++ stream output into Qt's logging, and I still need to read exactly how it does that now. Two details matter. If it hands the collected text to a printf-style logging call as the format string, sequences such as "%s" and "%n" in ordinary output are read as directives instead of being printed. If it emits on every flush, a half-written line turns into its own log entry. What I want is one message per line feed, passed as plain text under the default logging category, with any unterminated remainder kept in the buffer.

The test builds a std::ostream on a debugbuf and installs a capturing message handler. It writes "50% done %s %n", then an empty line, then "no line feed yet", flushes, and restores the previous handler. It should find exactly two messages: the first is the literal percent text under category "default", and the second is empty. The tail after the last line feed must not appear, which shows that a flush without a line feed emits nothing. Whatever setup connects the real error stream to this buffer probably needs a quick look too.